The test suites carry duplicated scaffolding. The climate CLI tests define their own usage-error fixture, which repeats the existing CLI usage checks: exit code, empty stdout, and a single stderr line mentioning a phrase. Two report test files each carry an identical copy of a helper that picks every fifth varied building. The goal is to fold these into the shared pieces so each check and helper lives in one place, with the same coverage.

The climate CLI test file has its own parameterised fixture, `ClimateCliUsage`, with a `ClimateUsage` struct. Its test asserts `kExitUsage`, empty stdout, a stderr substring, and exactly one newline. That looks like the contract the general `CliUsage` suite checks, which is already instantiated with `UsageCase` values such as the invalid-UTF-8 title entry. I need to confirm that `CliUsage`'s test body checks the same four things. If it does, the seven climate cases (Unknown, InSeveralRegions, NotInTheRegion, RegionAlone, Wind, NoFile, WithBatch) can become a `Climate` instantiation of `CliUsage`, with the same args, mentioned text and name generator. The private fixture then goes away.

Separately, two report test files define the same `VariedBuildings(count)` in an anonymous namespace. I'm moving it into the shared test header as an inline function in `heatload::test`. That header needs `<fstream>`, `<vector>` and "batch/document.h" for `ReadBuildings`, and the two copies get deleted. The climate test file may need its now-unused includes trimmed, which still needs a look. The tests should still pin each case's exact message fragment and the one-line stderr.